The UI port's focus() says nothing about passing kNoControl, so callers can't tell whether they may leave a window with no focused control. The fake backend also rejects it. We want "no control focused" defined and supported. Separately, references to the GTK backend still point to ui_gtk.cpp rather than ui/gtk/.

Today the port's focus(ControlId) takes a control id, and its contract says nothing about kNoControl. In the recording fake, FakeWindow::focus always calls control(id) before recording focus_id. That lookup probably fails for kNoControl, so a window's logic cannot ask for "nothing focused" under test. The real need is to pin down the meaning. kNoControl means no control holds the keyboard focus, and the toolkit must not pick one on its own, even when the window is shown. Toolkits like GTK tend to focus the first focusable widget when a window appears, so the GTK backend under ui/gtk/ probably needs a look to honour this.

I am putting the rule in the port's comment rather than adding a separate "clear focus" method. That keeps the interface small. The fake then skips the control lookup for kNoControl but still records focus_id, so focused() returns kNoControl. A test should set focus to a control, then to kNoControl, and check that focused() reports kNoControl. While here, I am also updating the stale ui_gtk.cpp references to ui/gtk/.